The BrCo benchmark no longer measures what it is meant to. It applies the filter over and over to the same 4-megapixel picture, so after a few runs it is probably filtering an already flattened picture rather than the varied one it starts with. That matters more now that large areas take a table of byte pairs, whose speed depends on how varied the bytes are. The printed ApplyFilter/copy ratio is also wall-clock only, which swings on a busy machine. Every run should filter the same starting picture, and the ratio should be reported in processor time as well as wall-clock time.

Today BM_ApplyFilter builds the picture once, then calls host.ApplyFilter with brightness 20 and contrast 50 on it every iteration. The filter works in place, so each run feeds on the previous run's output. Repeated brightening and contrast stretching probably pushes most bytes toward 0 or 255, leaving only a few distinct values. A pass through a 256-entry table barely cares about that, but the new pair table has 65536 two-byte entries for areas of at least 256 KB. With a varied picture its look-ups spread across that table; with a flattened one they hit a handful of cached entries. The timing would then flatter the fast path, which is the one I most want measured honestly.

So I keep a copy of the starting bytes, pitch times kSide, taken right after picture(). At the top of each iteration I pause timing, memcpy the original back, and resume. The alternative is leaving the restore inside the timed region and reasoning it away against BM_PlainCopy, but that muddies the ratio. PauseTiming has some overhead, but a single ApplyFilter over 4 megapixels should dwarf it.

The ratio line is the other half. RatioReporter keeps only GetAdjustedRealTime per function name. I change it to store a pair, wall then processor time, with GetAdjustedCPUTime as the second. main then prints both ratios on one line, still labelled against the target of at most 4. It prints only when both copy times are above zero, so neither division is by zero. The file's header comment should mention the processor-time ratio too. This is a benchmark, not a test, so correctness of the pair path is left to the unit test comparing large areas against a step-by-step reference.